The Windows container tests run on a small in-house harness rather than a standard test framework, which limits filtering, reporting and tooling. Move them to GoogleTest while keeping the ability to name, on the command line, where the hosted page's screenshot is written, or to skip it.

This shared test header, in vx::win::testing, pulls in "harness.h" next to the container, plugin and sim headers, so every test file gets the in-house harness through it. That harness probably also carries the run's command-line settings, such as the screenshot destination. If I just swap in <gtest/gtest.h>, those settings lose their home. GoogleTest does not model custom flags, so I keep them myself. I declare a small Options struct whose one field, screenshot, is empty when no screenshot is wanted, and an options() accessor returning a const reference. I use an accessor rather than a mutable global so that tests can only read the settings.

The definition of options() and the parsing of the flag still have to live somewhere. The likely place is a custom main that lets GoogleTest strip its own flags first and then reads what remains. Every test that used the old harness's assertions or registration also needs rewriting, and the harness files need a look to see whether they can go. A test should check that an empty screenshot path means no file is written and that a given path is honoured.